The graph window has three navigation faults. First, a window that was not following live data reopens without returning to the time span its date pickers show. Second, picking a shorter time step while following can move the view into the future, because the pickers still hold the end of the previous longer window. Third, after a double-click undoes a zoom, the axis fields keep showing the zoomed values. Reopened windows, step changes and undo should all leave the view and its fields in agreement.

In FormShow I restore the picker texts and the geometry from the saved settings, but the chart's time window is never set from s.minx and s.maxx. A non-following window therefore reopens on some other span while its pickers claim the saved one. The fix is to call setWindow(s.minx, s.maxx) when the window is not following and the span is valid (minx < maxx). A following window keeps tracking the clock. The validity check guards against empty or missing saved values.

StpXEdtChange builds the new window with GraphNav::stepChange, anchored at MaxXEdt. While following, that picker can still hold the end of a longer step, which sits a tenth of that step past now. Anchoring a five-minute step there puts the whole view in the future. When following, I will call a follow-aware helper that also takes st_->clock().now(). It should end a tenth of the new step past now, anchor at the picker if the picker ends earlier, and start at FirstLogDate when that comes later. Chart1DblClick undoes the zoom but, unlike the other undo paths, leaves the fields alone, so it should call UpdateEditFields afterwards. Tests should check the reopened window's span, the five-minute bounds around now, and the restored MaxYEdt after a double-click.